When settling a receivable in the receivables window, a payment date typed far in the past is accepted without any check. A typing slip in the year then settles the installment silently. The window should ask for confirmation when the payment date is too old, under the usual "MORVELANE" title. Answering No must write nothing and leave the dialog open for correction. A date only about a year back should still settle without a question. The cash entry must keep today's date, not the payment date.

Today the settle dialog, opened by EfetuarBaixaClick, probably validates the date in ED_DATAPAG only for format before it writes the payment. I still need to check exactly where BTN_CONFIRMAR hands off to the write. The rule needs to live next to the other texts in Regras, as a new old-date message. The question should go through the same messages service the other prompts use. That lets a test queue an Answer::No and read back the last text and title.

I'd rather ask than refuse outright. A genuinely late entry of an old payment is legitimate, and the existing flow already uses yes/no confirmations this way. On No, the dialog has to return before any database write. The installment must stay unpaid and the dialog must stay open so the user can retype the date.

The exact cutoff needs care. The test pins 31/12/2024 as asking and 01/01/2025 as settling silently, against the fixture's "today" (kHoje), with the sale dated 20/03/2026. So the rule has to place that boundary exactly between those two dates. I need to pick a comparison that does this rather than assume a day count.

The test should pin these points. The prompt text is Regras::textoDataAntiga and its title is "MORVELANE". After No, ReceberDb::porCodigo still reports the installment unpaid. After retyping the recent date, the final message is textoBaixaOk and the grid empties. CaixaDb::doDia for kHoje holds one row, which confirms the cash entry is booked on today's date and not on the payment date.